On a terminal, the live progress line lumps every case that did not pass into one "not passed" number. Cases that failed to calculate, lacked a case folder, hit an error, were stopped or never ran are all counted there. The summary at the end names these separately. So while a run is going, the line can say "3 not passed" and the summary then says "0 not passed, 3 failed to calculate". The live line should count and name the ways cases ended the same way the summary does, so the two never disagree.

Today CaseRunner::Done increments a plain done_ counter, and it increments failed_ for any outcome other than Passed. It passes both through RunObserver::Counts(done, running, failed, total). ProgressDisplay keeps those integers and DrawLive prints "[done/total] N running, F not passed, ..." with snprintf. The summary, by contrast, works from an OutcomeTally, which splits not_passed, calculation_failed, folder_missing, step_failed, stopped and not_run. The live line and the summary disagree because the runner collapses everything into one number before the display ever sees it.

Adding more integer parameters to Counts would work, but it would duplicate the outcome switch that Tally already has. The better route is to let the runner keep an OutcomeTally as it goes. I move Tally's per-case body into an OutcomeTally::Add method and have Tally loop over it. CaseRunner then holds done_ as an OutcomeTally, calls Add on each finished case, and resets it with done_ = {} at the start of Run. Counts becomes Counts(const OutcomeTally& done, int running, int total), with the default no-op in RunObserver updated to match. The observer header needs to include the outcome tally header. The done count is simply done_.cases.

For the wording, I want a single function both lines can share, NotPassedCounts(tally, every). It always says "N not passed". It then names each other bucket only when it is non-zero: failed to calculate, without a case folder, and step_failed plus stopped combined as "with errors or stopped", then not run. With `every` set, "failed to calculate" is shown even at zero, which is how the summary line wants it. The live line passes false. DrawLive builds the line with string concatenation rather than a 256-byte snprintf buffer, since the text is now variable-length. It still cuts the line to the terminal width.

Edge cases to keep in mind. An empty tally must still read "0 not passed", and "0 not passed, 0 failed to calculate" with every. A run where only calculation failures happened must show "0 not passed" on the live line, not count them as not passed. Error and Stopped must add together. Passed cases must add to nothing in that text. The summary code probably should switch to NotPassedCounts too; that needs a look.

The tests call Counts with tallies, so I add a small helper that builds a tally from a list of outcomes through Add. The existing tests adjust to the new signature. One existing test checks "1 not passed" after a NotPassed case, so that text stays the same. A new test feeds one pass and two calculation failures with one running of four. It expects "[3/4] 1 running, 0 not passed, 2 failed to calculate, about". It also pins NotPassedCounts for every other outcome at once and for an empty tally both ways.